The report recorder can't yet draw what the new gig rider and GEMA printouts need. Every text box draws its line in full even when the text is wider than the box, so a long title or name runs into the next column. There is also no thin 1-pixel solid frame and no lighter grey fill for shading. These forms need all three to look right in the preview, in the PDF and in the dump output.

Today the Op record only knows four pens: Hairline, Solid2, Solid3 and None. It knows two brushes, White and a grey that replay paints as 192. TextInRect is documented as one aligned line that is neither clipped nor wrapped, and replay passes Qt::TextDontClip unconditionally. So a field value wider than its cell spills over its neighbours. I'll give Op a `clip` flag, default false, so existing callers keep their behaviour. A small clippedText helper on PageRecorder records a normal textInRect and then sets clip on the last op. Replay then drops TextDontClip only when the flag is set.

I'm adding rather than repurposing: the new pen Solid1 and brush LightGrey (224) go at the end of their enums. The pen is appended because dumpOps indexes its pen-name table by the enum's int value, so appending keeps the existing entries lined up. The new value just needs a "solid 1" entry. penOf, the brush chain in replay and the brush naming in dumpOps must each learn the new values. dumpOps should print "clip" for clipped text so golden dumps show it. Tests should pin the dump strings for the new pen, brush and clip marker, and show that unclipped text still dumps as before.